When the label printing tool runs as root (for example, a user's script invoked with sudo), saving the updated counters back into the label file leaves it with root ownership and/or a different mode. The user then can no longer edit or reprint their own label. Saving counters should preserve the label file's original owner, group and permission bits.

Printing a label advances its counters (the test expects ADVCUR_2=13 in the file afterwards) and writes them back to the label file. Since the write-protected-label test expects a 0444 file to stay untouched, the save probably goes through a temporary file that is then renamed over the original. The replacement is created by the running process, so when that process is root it ends up owned by root, with a mode set by the umask instead of the label's own. I plan to stat the original before saving, then apply its uid, gid and mode bits to the new file before it replaces the old one. I'd rather do that than rewrite the file in place, because the replace step keeps a crash from leaving a half-written label behind.

Copying an owner other than the running user can only succeed as root, and the mode has to be set after chown because chown may clear setuid and setgid bits. The test sets a 0640 mode and requires it to survive exactly. When running as root it also chowns the file to 4321:8765 and checks that ownership survives the print. A non-root run still checks the mode.